The startup tests reach straight into the main window's fields: they read and trigger things like `form->EditToolBar`, `form->WordList` and `form->AutorunChangeAction`, and they start the window through `FormCreate`. That ties every test to the form's public layout, so the window cannot hide its widgets or rename its startup call without breaking the whole suite. The tests should instead find each control or action by its name. They should start the window through its new startup call. Every assertion must check exactly what it checks today.

Right now the startup tests treat `TMainForm` as a bag of public pointers. They check `form->EditToolBar->isHidden()` and `form->WordList->isEnabled()`. They trigger `form->ShowServiceBarAction` and `form->StayOnTopAction`, and they flip `form->AutorunChangeAction` several times to check the autorun entry in the registry. In the case table about a failed autorun change, they build the form and call `form->FormCreate({"morva"})` by hand. All of this only compiles while those members stay public and the entry point keeps that name.

The need comes from the form's side. I want its widgets and actions to become internal detail. The startup entry is being renamed to `Start`, so the tests have to go through that call. The other test files, the language-pair, word-list and Uzbek-Latin-input suites, have the same member access. They move to the same style together with this one, so the suites stay consistent.

I could add public getters on the form for each control the tests touch. That would only move the coupling and grow the form's interface for test use alone. Every widget and action already carries an object name such as "EditToolBar", "WordList" or "AutorunChangeAction". So I look them up by name and type through a small `Part<T>(*form, "Name")` helper, which probably wraps a child search. The type argument has to match the real class: `QToolBar` for the bars, `QListView` for the word list, `QAction` for the commands, and `TXUzbekEdit` for the search field in the other suites. A lookup with the wrong type or a misspelled name gives back nothing. The helper therefore needs to fail loudly rather than hand back a null pointer that crashes somewhere later. That behaviour is worth a look when I check the helper.

A few cases need care. The damaged-data-file test checks `WordList` and `AutorunChangeAction` after `TerminateRequested()` is true and the form is hidden. The lookup has to work on a form that ended its startup early, and the assertions must still hold before `form.reset()`. The first test checks that `EditToolBar` is not hidden after the startup sequence ended without reading stored settings. That test has to run the same way through a name lookup. In the autorun case table, each case builds its own form with its own registry and resets it at the end. The lookups must hit that fresh form each time and never a stale pointer. That is why I look up the part at every use and do not keep it in a local across resets. Looking it up again on each call is cheap enough in tests.

Beyond the test files, the form itself has to give every control the tests name a matching object name, including the actions. It also has to expose `Start` in place of `FormCreate`. I still need to check that every other caller of `FormCreate` is updated.

The tests themselves stay the judge. Every expectation keeps its meaning. Stored language pair and toolbar visibility survive a close and reopen, the stay-on-top flag and window hint match, autorun writes and removes the Run entry with the quoted path and `/autorun`, and the check mark follows the real registry state after a failed write. If all of these pass unchanged through name lookups, the move away from public members has not shifted any behaviour.